The Python bindings have two ways to read an XML problem file: readXml, and readXmlChecked, which also returns the reader's list of problems. They are written separately, in different source files. Each one copies the same steps: check that the file can be opened, initialise the parser, read the file, close the reader. If one copy is changed, for example its error message or its setup, the two entry points drift apart. Both should go through a single read path, and from Python both should behave as they do now.

Today readXml, in this file, checks that the file can be opened with fopen and, if it cannot, raises LtException::reported with the strerror text. It then initialises an InputScriptReader, reads into local LtProblemDefinition and LtProblemContext_ records, closes the reader and returns the pair. readXmlChecked sits in the file that exposes the checks and the ReaderProblem class. It repeats the same probe, the same Init failure message and the same read and close. The only extra step is that it copies reader.problems() into a Python list.

I am pulling the shared work into one anonymous-namespace helper, readFile. The caller passes in the records, readFile fills them, and it returns the problems vector after Close. readXml ignores that vector, and readXmlChecked turns it into a bp::list. I prefer this to making readXml a thin wrapper that slices the tuple from readXmlChecked, because that would build a Python list nobody uses. I move readXmlChecked next to readXml so the reading code lives in one place. Its def, with the same docstring, goes into exposeReader. In the checks file I delete the function, its registration and the cerrno, cstdio and cstring includes it used. The ReaderProblem class stays registered there. I probably need to confirm that exposeChecks still runs before anything converts a ReaderProblem, though registration order for class_ converters does not matter at call time.

The problems must be read before the reader is destroyed, and returning the vector by value after Close handles that. A test should check that both functions raise the same message for a missing file. It should also check that readXmlChecked still returns a three-tuple whose items format as "file:line: message", and that readXml still returns a two-tuple.